The DX station's details tool tip on the call sign can be far wider than the screen when a field is long, such as a 255-byte info or email, so the tip gets clipped. The details should wrap inside the screen with nothing lost and no letter broken apart.

Today showDXDetails builds one string from gDXinfo, the state, locator, first name, email, the EME line and the update time, joined by newlines. It hands that string straight to DXCallsign()->setToolTip. Qt does not wrap a plain-text tip, so one line of wide letters up to the field bound runs well past the screen's width. I will call qx::setWrappedToolTip, the shared helper in ToolTipText.h, and include that header. The helper probably breaks each line to fit the width in the tip's own font, and the wrapping belongs there rather than in this window. Setting a fixed character count inside showDXDetails would be wrong, because "W" and "Å" measure very differently.

The break should fall at a blank where it can, otherwise between two letters. It must never split a surrogate pair or part a combining mark from its base letter. Short fields must pass through unchanged. The test fills the info, state, locator, first name, email and update fields to kMaxFieldBytes with wide, two-byte, combining-mark and worded patterns. It checks that the letters match the details in order once newlines and blanks are dropped, that no line starts with a mark or low surrogate, and that the shown QTipLabel fits the screen with each line inside the tip.